The parameter-string reader that turns "a, b, c…" text into numbers lives inside the align module. Motion code reaches across into align:: to parse its orbit, grow-radius and angular-rotate lists. Small object writes are also scattered: value A is set through an align-only helper, and one utility action pokes the alterable-value slot and the redraw flag directly. I want the parser moved to a neutral home that both modules use as peers, and these object writes done one shared way across modules. Every action must behave exactly as it does today.

In this file, the figure actions (AlignSemiCircle, Grid_Rhombus_TBLR, LMS_Grid_Trapezoid_LRTB and LMS_Grid_ROWS_OFST_LRTB) parse their text with readParamString and ParamNumbers from align's own param_strings header. They read the loop index with loopIndex, and they store it in the object's first alterable value with setValueA from object_effects. The motion files call align::readParamString with align::kGrowRadiusParams, align::kAngularRotateParams and align::kOrbitSetupParams. So the parser is really shared infrastructure that happens to sit under align, and motion depends on align for it and for object_effects.

The fix is to lift the parser into its own params namespace and include it from there. Here that means qualifying ParamNumbers, ParamStringUse, readParamString and the figure constants (kSemiCircleParams, kRhombusParams, kTrapezoidParams, kRowMatrixOffsetParams) with params::. I prefer a separate namespace to leaving the parser in align and re-exporting it. Re-exporting would keep the odd dependency direction, and motion would still name align:: for something that isn't alignment.

One naming clash sits in arrangeInFigure. Its second parameter is called params. Once params is also a namespace, that parameter name shares its spelling. Lookup of the name before :: considers only namespaces and types, so params::readParamString still resolves. Still, I rename the parameter to use. Several function signatures, such as startRhombus, startTrapezoid and startRowMatrix, grow past the line width with the qualified type, so they wrap.

For the object writes I'm replacing the align-specific helpers with the shared forms the other modules are moving to. Every setValueA(object, i) becomes writeValue(object, kValueA, i). loopIndex becomes actionLoopIndex, and loopAgain does the same in the chain code. The includes change from object_effects to the align arrangement header. The ordering must stay exactly as it is. In tail, showFrame still runs first, and only when keepFrame isn't 1. Value A is then written, and placeAt comes last. In AlignSemiCircle, value A is still written before the i == 0 parse. A bad text therefore still returns 0 with value A already set to 0.

In arrangeInFigure, text is still parsed only when i is 0. If the parse fails, spot stays empty and tail is skipped, so nothing is placed. These paths are what I most need to keep identical, because the refactor should not change behaviour at all.

Other code has to follow. The straight-line, circle and grid actions and the chain/row packing in align switch to the same helpers. The motion files switch to params:: and drop their align include. The utility action that wrote rov[0] and rcChanged by hand should probably go through the shared value write and a shared redraw. I still need to check that every remaining user of object_effects and of the old param_strings header is migrated, so that no leftover include keeps the old files alive.

Tests should pin down observable behaviour rather than structure. For each figure, value A after each call should equal the loop index. A malformed text on the first call should place nothing and return 0. A good text should place the first object where it does now. For motion, orbit setup should still fill orbitParams from a valid list and reject an invalid one. Grow and angular rotate should still bail out on a bad list. A build check that motion no longer includes any align header would also help, so the dependency doesn't creep back.